The control registry and the readback code sit under the UI layer, and every control class derives straight from a Qt-bound base. Because of that, the runtime cannot reach kind-specific operations except by downcasting to concrete classes. Examples are appending strip-chart points, setting trace colours and axis scaling, replacing a text-box line, and hooking a ring before it opens. Each of these needs its own free helper with a dynamic_cast. The registry should belong to the runtime, the widget-backed controls should be one flavour of control, and these operations should be callable through the common control interface.

Today each control file includes the registry from the UI tree. Its classes, such as CommandButton and BinaryControl here, StripChart, NumericEntry, TextBox and Ring elsewhere, inherit Control directly and chain to Control::setAttribute and getAttribute. StripChart's append, setTraceColour and setScaling are plain member functions, so the runtime reaches them through helpers like SetStripChartScaling, which casts to StripChart and returns -1 when the cast fails. Control carries both the runtime contract and the Qt widget plumbing. That is why the registry lives under the UI directory.

I'm splitting it. The registry header moves to the runtime directory, and readback moves with it. Control becomes the runtime-facing interface, with virtual kind-specific operations that probably return -1 by default. WidgetControl holds the widget behaviour: body(), fire, applyFont and the base attribute handling. Every widget-backed class now derives from WidgetControl and chains to it. The overrides get the override keyword, and Ring's setBeforeOpen changes from void to int so it matches the interface's status return. Virtual dispatch is better than adding more dynamic_cast helpers because each new operation would otherwise need another free function and another cast. The SetStripChartScaling helper can go. GetStripChartScaling keeps its cast for now, and its callers still need a look.

In this file the change is mechanical: the include path, the base class, the constructor initialiser and the base calls in setAttribute and getAttribute. Behaviour must not move. BinaryControl should still answer ATTR_ON_TEXT and ATTR_OFF_TEXT itself and defer everything else. Tests should pin down that setting a label on a command button still updates the button text and that unknown attributes still reach the shared handling. Calling a strip-chart operation on a control of another kind should still return -1, as the old cast helper did.